Tests that need a started studio window keep repeating the same startup steps: check for a startup error, wait for the first build, return null on failure. The beats test has its own copy of this. We want one shared helper that hands back a window of the caller's own type, so tests can use that type's extras, such as advancing a clock, without keeping a second pointer.

In StudioBeatsTest::startStudio I build a ClockedStudioWindow myself. I check startupError(), warning and returning null if it is not empty. Then I call startAndWaitForFirstBuild() through a StudioProbe, and return null with a "no first build" warning if it fails. StudioProbe::started already does this same check. It only takes and returns std::unique_ptr<StudioWindow>, though, so a caller that needs ClockedStudioWindow loses the type. That is why the window test keeps a raw `clock` pointer next to the returned window, and why the beats test copied the logic instead of using the helper.

I'll make started a template on the window type, so it returns the same unique_ptr type it is given. startStudio then shrinks to one call with withoutStrip set to false. That keeps the strip, as the old code did, because the old code never pressed T. One difference: the qWarning lines go away unless started prints them itself, and I still need to check that. The window test should then call window->advance directly. The existing beats and clock tests cover this. A window that fails to start must still come back as null.